The RTF reader check only compares the piece reader with the one-buffer reader over a whole document read front to back. Large files are read in two parts at once: the second part starts from the checkpoint of an earlier source line. Nothing checks that a document read this way gives the same lines as a single read. I want the check to cover that split read, so a mismatch at the seam surfaces as a failure.

Right now check_rtf_reader feeds the data to an RtfPieceReader, compares its lines with those of the one-buffer reader, and stops there. I want a second pass that copies the large-file path. I take a checkpoint just after the first newline (early). A second reader starts from that checkpoint and reads everything after a later newline (late), which I look for from max(early + 1, size / 2) on. The first reader then goes on through the late newline. The two halves only join correctly if the first reader's state at late equals the checkpoint. So I take a second checkpoint there and compare it with operator== on the checkpoint type. If it differs, or if there is no checkpoint at all, or no late newline, the input does not qualify and I return quietly instead of failing.

To join the two parts I plan to use LineTable::adopt on the first part's text and ends, then adopt_more on the second part, rather than splicing vectors by hand. That goes through the same joining code the large-file path probably uses, which is why the file needs the line_table include. The test then pins down two things. The joined size must equal ends.size() from the single read, and every line of the join must equal line_of(text, ends, i) byte for byte. If either differs, it fails with "a document read in two parts read otherwise than in one".